The engine sink only carries console and trace lines. The engine's parameter dumps and its pause (IPRINT = -98) have no way through it, so a host program or test cannot capture, redirect or suppress them. I want both to go through the sink. By default, a dump should create or replace a named file in the working folder, and a failed write should warn once per name and carry on. The default pause should not hang when input is not a terminal. The collecting sink should record the files and count the pauses, so tests can check them without touching disk.

Right now EngineSink has two pure virtuals, console and trace, plus the say and trace_say helpers. The station routine is about to call dump_on_entry whenever dumps_parameters(a.IPRINT) holds, and dump_on_return when it also gets past transform_station. Those dumps need somewhere to go that a host can replace, and the -98 pause needs the same. I add two virtuals, write_file(name, text) and pause(), with default bodies rather than pure ones. That way an existing subclass that only does console and trace still compiles and gets sensible behaviour. A write is always the whole contents, creating or replacing the file. That makes a repeated dump idempotent and lets LineCollector keep a simple map from name to text, where the last write wins.

For the default write, I put the work in a protected static write_whole_file. It writes beside the target first and renames when complete, so a reader never sees half a dump. It returns false on failure. first_failure keeps the names already warned about in unwritable_, so a read-only folder gives one console warning per name and not one per call. DefaultEngineSink overrides write_file and gains a mutex. Its body and the check of the warned-names list probably need serialising if the sink is shared across threads; the .cpp still needs a look to make sure trace uses the same lock. The default pause continues at once when standard input is not a terminal, so batch runs don't block.

Tests should pin down several things. LineCollector's files map should hold the final text under each name, and pauses should be counted. A second write to the same name should replace the first. A write to an unwritable path should warn exactly once across repeated calls and should not throw.